When I open Zone Details for a zone whose wall, ceiling and floor lists are still empty and press Add on the walls, ceiling or floor tab, the zone's load changes even though I have typed nothing new. The new row keeps only the page's area and U-value. It loses what the page implied: a partition column's wall facing a space at the partition difference, the wall group and colour, the roof kind and colour, and the floor's slab or basement form. Pressing Add should leave the total exactly as it was until I edit a figure.

Today the dialog's addSurface lambda builds a fresh Entry with only area and u set from the page, and the rest falls to defaults. Meanwhile the load code builds something richer when the lists are absent. walls() handles a partition column on its own, as UA times partitionDifference, and otherwise gives the wall a group from pageWallGroup with a dark colour. ceilings() derives the kind and colour from the roof selection, and floors() works from the page floor. So the first row a user adds describes a different surface from the one the load was computed from, and the preview total jumps.

Rather than repeat those rules in the dialog, where they would drift again, I want the load code to expose the rows it builds from the page. I will pull the wall into pageWall. For a partition it becomes an Unconditioned wall at indoorWinter minus and indoorSummer plus the partition difference. That lets walls() drop its separate UA branch, which this exposure should probably reproduce, but that needs checking. The ceiling goes into pageCeiling. A proposedZoneDetails(tables, zone) then returns one-entry lists, and the dialog takes front() of the matching list member. For the floor I reuse pageFloor, but a floor of U 0 needs its perimeter zeroed: the comment by floors() says such a floor loses nothing, not even at a slab's edge, so the added row must say the same. The proposal sentence for partition walls also has to stop claiming "to outdoors" and quote the partition DT instead.

The test should use partition column 7 with wall, roof and floor figures and a partition difference. It should pick a light cathedral roof and try three floors in turn: a slab, a basement, and a slab at U 0. In each case, clicking Add on the walls, ceiling and floor tabs must leave the preview's total row unchanged.